The backend interface's hooks have the same names as public Shell methods: Beep, Screen, NowMs, FormShown and FormHidden. A class that is both a Backend and a Shell, like the scripted test shell, ends up with one name hiding the other. A call such as FormShown on it can skip the shell's own z-order and activation work. Each backend hook should have its own name so the two roles cannot be confused.

Today Shell::FormShown puts the form on top with FormZOrder, forwards to backend_.FormShown and then requests activation. Shell::Beep forwards to backend_.Beep, and ScreenTwips and WorkAreaTwips read backend_.Screen. Shell also has inline NowMs and Screen that forward to backend methods of the same name. ScriptedShell inherits Backend privately and Shell publicly, and overrides Beep, Screen, NowMs and FormShown. Those overrides hide the Shell members of the same name. So calling FormShown, Beep, NowMs or Screen on a ScriptedShell reaches the backend version, or leaves a name that readers must untangle. For FormShown that means skipping the z-order and activation. I could add using-declarations or qualify each call, but every new dual-role class would need the same care.

Renaming the backend side is cleaner. Beep becomes RingBell, Screen becomes QueryScreen, NowMs becomes ClockMs, and FormShown and FormHidden become OnFormShown and OnFormHidden. The Shell-facing names stay as they are. OnFormHidden is renamed too for consistency, even though ScriptedShell does not override it. Any other Backend implementations probably need the same renames, and I still need to check for them. A test should call Beep, NowMs, Screen and FormShown on a ScriptedShell. It should check that the beep count still rises, that the scripted clock is returned, and that showing a form is recorded once and still activates it.